The test for CREATE TABLE translation is named JetDataDefinition, which describes where the syntax comes from rather than what the test checks. Rename it so the AccessSqlTranslation suite reads as a list of behaviours, matching its neighbours such as ParametersAreBoundInDeclarationOrder.

In the AccessSqlTranslation suite, JetDataDefinition runs TranslateAccessSql on a CREATE TABLE [Reports] statement. The statement has a COUNTER primary key, a TEXT(80) NOT NULL column and a spread of Access type names: MEMO, LONG, SHORT, BYTE, DATETIME, CURRENCY, SINGLE and DOUBLE. The test body is fine. Only the name is off, because it names the dialect instead of the behaviour. Other suites in the project, including DataSetStates and FieldKinds, use names that read as sentences, and this one stands out.

I am renaming it to DataDefinitionStatements and leaving the body exactly as it is, so the same assertions keep covering the same translation. The rename is one line. Anything that selects tests by the old name, such as a filter in the build or CI configuration, probably needs a look so it does not silently stop matching. No new assertions are needed, since behaviour does not change.